When I use "Remove" on a track on the phone and answer Yes, the file is deleted from the phone straight away, but the phone's database still lists the track until the next "Update mobile...". Nothing tells me this, and closing the window just closes, so the phone can be left listing a file that is gone. I want the log to say so after the removal. Closing should then ask once whether to update the phone first: Yes updates and closes when the update ends, No closes, Cancel keeps the window open. With nothing outdated, no question.

Today the removal on the phone side deletes the file at once, and the phone's iTunesDB is rewritten only by a later update run. The window's close path knows nothing about this gap. It closes unconditionally, so a user who removes a track and quits leaves a database entry that points at a missing file. The only clue is that the file is gone, and nothing in the log says the database still lists it.

The cause is a missing piece of state. Something has to remember that the phone's database is behind what is on the card, and the close has to consult it. I plan to have the store answer PhoneDatabaseOutdated(). The remove command in the track list controller sets that state and writes the log line "1 file was deleted from the phone. The phone's database still lists its track until the next \"Update mobile...\"." A finished update has to clear it. A scan ("btnScanClick") probably has to clear it as well, since the test expects a scan before the close to leave nothing to ask even though the database still lists the file. That part of the scan path still needs a look.

One alternative is to rewrite the database right inside the remove command. That duplicates the update run's work, its card checks and its progress handling, so I prefer to reuse the existing run. Another alternative is to block in the close event until the run ends, but a nested wait inside closeEvent is fragile. Instead, UpdateController gets closeRequested(). If nothing is outdated it returns true. Otherwise it asks the close_update_phone question, with Cancel offered. No closes and Cancel refuses. Yes starts the update unless one is already running, sets closeAfterRun_ and refuses the close for now. When UpdateRun::finished fires and closeAfterRun_ is set, a zero-delay QTimer calls window->close() again. Deferring it keeps the close out of the signal emission. On that second pass closeRequested returns whether the run has stopped, so the question is not asked twice.

Several edge cases need care. If Yes is chosen but the update cannot start, for example because there is no card or not enough room, the run has already said why. In that case closeAfterRun_ must stay false and the window must stay open, not hang waiting for a run that never happens. The close should also go through whatever the outcome of the run is, because failures were shown to the user. After Cancel, the next close must ask again exactly once.

The main window's close event has to call closeRequested and ignore the event when it returns false. The message texts need the new question and the log line. The test file needs the MessageTexts and TrackListController headers.

The test should first update the phone with two tracks and confirm that the database lists both. It then checks that a plain close asks nothing, and reopens the window. Next it removes the first line with Yes and checks that the file is gone and the log line is present. Finally it closes, with rows for Yes, No, Cancel and scan-then-close. For each row it checks the question count and text, and for Yes that the window stays visible until the run's finished signal. It then checks whether the window closed and whether the database still lists a.mp3: only Yes drops it. The Cancel row then closes again with No and expects exactly two questions in total.